Dialog pages kept in the readable text form (starting "object …") fail to load, because only the binary form is read. A page whose root is a plain TForm, not a TPoolTemplate, is also rejected. Both kinds of page should load and work like any other page.

Today `register_dialog` always passes the file's bytes to `read_dialog_file`, which handles only the binary form. In `make_dialog_form`, the root must map to `ControlKind::form`; otherwise it throws "the page is a … not a TPoolTemplate form". A text page with a `TForm` root therefore fails twice: once on reading, and again on the root class. I'll sniff the bytes instead of relying on the file name. After any leading whitespace, a text page starts with "object ", "inherited " or "inline ". Such a page goes to `parse_dialog_text`, and everything else stays on the binary reader. In `add_component`, the root becomes the form whatever class it names. Children are still checked against the known classes, and a child that maps to the form kind is still refused. The header comment has to say this.

The test registers a text page with a `TForm` root and a `Next` button. It then checks that the button's tag reads 1. Since that page now loads, `host.size()` should end at 1 instead of 0. The "norules.dfm" case in the broken-page list is unaffected, because its `TPoolTemplate` root never tripped the class check.